The mux test file covers three separate things: servlets sharing a fake container process, the parsing and reloading of mux server instance files, and how the service registry takes mux servlets through the ServiceManager. Because of the last two, it depends on the manager and on std::filesystem. It should test only who starts and stops the shared container and how that container's end reaches its servlets. Instance loading and registry behaviour should be checked once, in the suites that own configuration, rather than here, so this file stays small and focused.

Today MuxTest::SetUp builds the instance directory through two helpers, InstanceDir and WriteInstance, writes a "web" instance with WorkingDir "/srv" and RunAsUser "alice", loads the mux servers and installs a FakeSysProcess as web's container. Two tests go beyond the container. InstanceFilesLoadSkipTheBadOnesAndAReloadKeepsNameAndUser writes broken, nameless and idle files, checks the five error messages, and then checks that a reload keeps the name and user but takes the new start command. RegistryRegistersServletsOfLoadedInstancesAndReloadsTheInstances builds a ServiceManager with a servletFactory. It expects only "alpha" to be registered, expects ReloadAllConfigs to pick up a new StartCommand, and expects Create to return nullptr once the instance directory is gone.

These two tests exercise the instance loader and the manager, not container sharing. Only they need ServiceManager.h and <filesystem>. The registry test's own comment already defers the unknown-server message to the configuration check's tests. So the loading and registry rules probably belong there. Before I delete anything, I still need to confirm that those tests cover the same ground: the skip-the-bad-files messages, reload keeping Name and RunAsUser while taking StartCommand, files that failed to load not being reloaded, and the manager refusing to start without the instance directory. Any of these that is not covered elsewhere has to move, not disappear.

Once the two tests go, the helpers have a single caller. Keeping a generic WriteInstance for one fixed file adds indirection for nothing. I will write the one JSON file inline in SetUp, with Name, StartCommand, WorkingDir and RunAsUser spelled out, and create the directory with MakeDirs on the literal path. I could keep InstanceDir as a named accessor, but nothing else in the file would read it. The file header shrinks to the two remaining topics: who starts and stops the container, and how its end reaches the servlets.

The inlined file has to keep exactly what the remaining tests rely on. LoadMuxServers must still succeed and FindMuxServer("web") must still return the instance. WorkingDir must stay "/srv", because the failed-start test expects "Failed to start mux server web. Servlet /srv/app". RunAsUser must stay "alice" for any check of the user a servlet inherits. StartCommand must be present, or the instance is rejected as missing a mandatory field. The container is still marked exited in SetUp, as the remaining tests assume.

The same trimming runs through the sibling suites. The service test file loses the key-reading and reload tests. The batch test drops its "Executing service batch op" log check. The recovery file loses the profile-selection and counter-reset tests, and RunLoopFor becomes an inline helper in the loop header. None of that requires anything more in this file beyond dropping the two includes. I still need to check that nothing else in this file used ServiceManager or std::filesystem. The ServiceFixture helpers it still uses, WriteFile, MakeDirs, LoadMuxServers and FindMuxServer, stay as they are.

What the remaining tests pin down is unchanged. The first servlet starts the container, the last one stops it, and the others detach. A container that failed to start is dropped, so web_->process is null and servlets is empty, and the next servlet tries again. The container's end reaches each servlet as exit or core events. After the rewrite, the fixture has to produce the same instance, so these tests should pass without any edit to their bodies.